The penwick-files help text doesn't say what the tool actually does. It never explains what send and receive do to an existing file. It doesn't say that a receive only replaces LOCAL once the whole file has arrived. It doesn't say what --resume really checks, or how failures are reported. There is also no way to ask the tool for its version. Users should be able to run `penwick-files --version`. The usage should describe each verb and the resume behaviour accurately, so people can trust what happens to their files.

Right now kFilesUsage lists the three verb forms and the options. Among those it mentions info only, as a trailing line after the options. --resume is described as continuing "from its size", which is no longer the whole story. The resume path is changing to fetch the last 64 KB of LOCAL again and compare it first. Failures are also moving to a single explained line on stderr through Report and Explain. ParseFilesCommand recognises --help and -h by setting command->help and returning early, but nothing handles --version.

I'll add a --version form to the usage synopsis. The parser will get a matching early return that sets command->version, mirroring the help branch, so a version request ignores anything else on the line. That needs a version field on FilesCommand. The main program then has to print something and exit with kExitOk. I still need to check where the version string comes from.

The usage gets short descriptions of send, receive and info, placed before the options instead of after them. The --resume text should state the overlap, that nothing is appended on a mismatch, and that a failed resume keeps the data and restores LOCAL's times. It should only promise what the receive path really does, so I'll check that against the new code. A final line says failures come as one line on stderr. Tests should pin down that --version parses to version=true even with other arguments present, that --help still wins when it comes first, and that the usage string contains the --version form.